When several pipe windows are drawn, the gone-window check for each one also asks the X connection for whatever the server has answered so far. That repeats the read once per window, and a plain yes/no question carries a hidden side effect. The read should happen once per draw pass, and the check should simply answer. Windows another client destroyed must still be skipped before the next frame draws into them.

Right now drawWindows loops over the pipe windows and calls _pfXDrawableGone twice for each one. The first call gets the current connection, and the function reads without blocking (XEventsQueued with QueuedAfterReading) before it looks through goneIds. The second call passes nullptr, so it only looks. The read exists so that a BadWindow or BadDrawable from a swap into a window someone else destroyed reaches the error handler before the next frame asks the GL driver to draw there. But tying it to the lookup means one read per window. It also makes the Display argument mean "also read first," which is why one call passes a connection and the other passes nullptr.

I will split it in two. A separate read, taking the current connection and doing nothing when that is null, runs once per pass before the window loop. _pfXDrawableGone then takes only the id and has no side effect. The read still comes before any check, so a swap error that has already arrived is still seen before its window is drawn. The header comments move to match. A test should pin down that a window destroyed by another client is skipped on the following frame, and that running the check twice gives the same answer without touching the connection.